Data migration can't target a database server: choosing a server just fails with "暂不支持数据库服务器". Migration to a server should really copy the open database's tables, asking for the server password when none is found. Copying a server database out to a file should also work, since server sources don't carry a file key.

Right now copyToServer in DatabaseCopy ignores its arguments and always throws a DatabaseError. The dialog and the CLI both reach that dead end. The Database class probably can open a server connection now through openServer. So I can open a fresh target Database with the URI and password and hand it to the existing copyDatabase, which already copies between two Database objects. That is better than writing a separate server path. There is a second snag. When the source is itself a server, source.key() is presumably not a meaningful file key. For copies to a new file I'll pick databaseKey() for server sources and the source's own key otherwise, through a small fileKeyFor helper. That is why dbkey.h gets included.

The dialog has to change too. It should pass fileKeyFor instead of db().key(). On ServerPasswordRequired it should prompt with InputBox and retry once, and treat a cancelled prompt as CancelledMessage. The source label should show serverUri for server sources. A test should check that rows arrive on the server target with the same per-table summaries. It should also check that a file copied from a server source opens under databaseKey().